Text in the app's own labels, titles and captions is sized independently of the desktop font, so it reads larger or smaller than the native fields and controls beside it. It should follow the user's desktop font size. Body text should match it exactly, and titles and captions should keep their proportions, so the interface looks consistent and respects the user's font setting.

The GlassFonts styles (Body, Title3, Caption, Headline) and the system(size) helper probably produce sizes from a fixed scale, not from the application font. The proportions I want to keep are anchored at 13: Title3 is 16/13 of the body and Caption is 11/13. So the fix is to read the point size of QGuiApplication::font() at call time and scale each style by desktop/13, with system(13) returning exactly the desktop size. I prefer this over hard-coding a new body size, because any fixed number is wrong on some desktop. I also want point sizes rather than pixel sizes, so the platform's DPI handling still applies. Weights stay per style, so Headline is still DemiBold.

If any of these fonts are cached, the cache must not survive a change of the application font. The test should set 12 points and then 9 points in sequence to catch stale values. It should check that Body equals the desktop size, Title3 and Caption are in proportion within a small tolerance, Caption reports pixelSize of -1, and Headline is still DemiBold. It must restore the saved font afterward so other tests are unaffected. The offscreen rendering entry point has no desktop font. There, before rendering, I set a 10-point default, KDE's usual size, so its output shows the sizes users actually see.